The helper that works out what a report layout prints whatever its records is private to the annex test file. It walks the page header and footer, each section's title, group headers and footers, detail and summary, plus stacked regions and sub-reports, and gathers the fixed labels while counting the amount labels. Other report tests need the same check against their own printed output. Copying the walk into each of them would let the copies drift apart. It should be available to any test in the suite, and the annex tests should keep behaving exactly as they do now.

Today the annex test file defines the `LayoutTexts` struct, a list of fixed texts and a count of amounts, along with four free functions. `collectLabels` skips labels that are not visible or whose trimmed text is empty. It counts a label with a number as an amount and keeps the text of any other label. `collectBand` returns early on an invisible band, collects the band's own labels, and then walks `stackedItems()`: visible regions get their labels collected, and visible sub-reports recurse through `collectSection`. `collectSection` covers the title, each group's header and footer, the detail and the summary. `layoutTexts` starts from the page header and footer and then the report's section.

I want to reuse this walk from another test. It is probably a test that checks a layout's fixed texts against a PDF, for instance where groups now print their headers and footers even with no records. Duplicating the code there is the obvious shortcut, but two copies of a recursive walk over bands, regions and sub-reports would soon disagree. Moving it into the platform report library is the other option. That would put a test-only notion of "what counts as an amount" into production code. A header among the test sources, next to the existing test helpers, is the right place.

Once the walk lives in a header, this file no longer needs its direct includes of Band, Group, Label, ReportSection and SubReport. Those move into the new header, which includes what it uses. `Report.h` stays here because the file still uses `Report`. The functions are non-static free functions today. In a header included by several test translation units they must become `inline`, or live in a matching source file, to avoid duplicate definitions at link time. The forward declaration of `collectSection` also has to come along, since `collectBand` and `collectSection` recurse into each other.

Behaviour must not change, so I move the functions as they are. The existing annex tests that rely on `layoutTexts` should pass unchanged. That is the check that the move is faithful. The new user of the helper brings its own expectations.